A route watch window gives no warning when packet loss to its target climbs, so a user who isn't watching the graph misses an outage. Users want to set a loss percentage that triggers a desktop notification. The choice should carry over to new windows and later sessions, like Record does.

Each watch window is created in WatchWindows::open from the manager's remembered settings: names.value_or(names_) and record_. Whenever a window reports a change through recordToggled, the manager stores it and re-emits recordChanged, and PingForm persists that. The window is gaining a loss alert, set through View > Alert on Loss... and emitted as alertThresholdChanged. The manager needs to treat it the same way Record is treated. I'll keep an alertPercent_ that defaults to 0, meaning off. I'll apply it to every new window through setAlertThreshold straight after construction, before the signals are connected. Then the window's alertThresholdChanged updates alertPercent_ and re-emits it, so PingForm can save it with setAlertLossPercent.

I'm following the existing Record pattern on purpose and not having windows read settings themselves. That keeps the manager as the single source of defaults. It also means changing the percent in one window affects only windows opened later, not ones already open. Tests should check three things. A new window gets the manager's threshold. A window's change updates alertThreshold() and emits the signal. An already-open window keeps its own value.